Across the desktop app, buttons are drawn as stock ImGui buttons. The small per-row "Copy", "View Summary" and "MITRE Techniques" buttons in the items table are the hardest to read. All buttons, those row buttons included, should be easy to read and look alike throughout the app.

In draw_row, the items table renders the "Copy" button in the URL cell and the "View Summary" and "MITRE Techniques" buttons with ImGui::SmallButton. Other parts of the app, such as the dialog, weekly report, about window, search bar and job windows, are being moved from ImGui::Button to the shared readable_button helper in widgets.hpp. If these row buttons stay on SmallButton, they will be the only ones that look different. They still have to stay compact so the rows do not grow taller, so I call readable_button with ButtonSize::Small rather than the default size.

The click handling does not change. Each call returns true on a click, just as SmallButton did. Copy still writes row.url to the clipboard, and remember_item still runs after the "View Summary" and "MITRE Techniques" buttons with their "summary:"/"techniques:" keys. buttons_left is read before the "View Summary" and "MITRE Techniques" buttons are drawn, so it should still mark the left edge of those buttons. The about window and job windows use that edge to keep out of the buttons' way. If the small variant changes the buttons' width, that edge will move, so I should check it. I also need to confirm this file already includes widgets.hpp. A test should check that clicking a row button still sets clicks.summary or clicks.techniques to row.id, and that the remembered item keys are unchanged.